When COMPRESSPATH is set and the list never gets packed, the run still exits 0. That happens when PKZIP is missing, fails to start, or fails itself, and when the list went to standard output. The nightly job needs a nonzero exit code to notice, while every configuration file still gets processed.

Today CompressList returns nothing. RunArchiver reports only whether the child started, because RunChildProgram returns 0 "whatever its exit status". A PKZIP that fails on a full disk therefore prints "Successfully compressed". An empty output_path means the list went to stdout, and the archiver would be handed no file. CloseListFiles and RunListCycle return void, and Main always returns 0. I want the child's start error and its exit code reported separately, so RunChildProgram returns a small outcome record. CompressList then returns false for each failure and true when packing succeeded or COMPRESSPATH was not set.

In the header, CloseListFiles and RunListCycle become bool and pass that result up. Main must not stop at the first failure, since later lists still matter. It keeps a flag and returns a distinct exit code at the end. A parent that ignores SIGCHLD would make the exit status unreadable, so I reset the signal to SIG_DFL. Tests should pin a nonzero PKZIP exit, a missing archiver, an empty output path, and a run where one of several configuration files fails.